When "stop on battery" is switched on, the app keeps judging the session by whatever battery state it last recorded. That record may be stale, for example from starting up on battery and later plugging in. Switching the setting on should refresh that state from a fresh probe, so the ticker acts on current power. Re-setting it while already on, or turning it off, should not probe.

The app keeps an `on_battery` flag in its shared state, and the ticker judges the session by it once stop-on-battery is on. The existing test `TheBatteryIsNotProbedWithoutStopOnBattery` shows the battery is not probed while the setting is off, so the flag can hold a value from long ago. A set of "battery" to "on" probably just stores the setting and leaves the flag as it was. I want applying that set to probe the battery and write the result into the flag, but only when the setting actually goes from off to on. Probing on every set would hide whether a redundant "on" was handled, and probing on "off" would be pointless.

The test starts with the flag true and the battery false, then runs a sequence of sets. After each one it checks the probe counter and the flag. The first "on" probes once and clears the flag. A second "on" with the battery now true does no probe and leaves the flag false. "off" also leaves both alone. Turning it on again probes a second time and sets the flag true.